When the engine drops its sentence records outside a full reset, word attachments to those records survive even though the word lists behind them are freed. Later passes can then act on attachments that no longer exist. A freshly built engine also starts with one per-engine cache that is never cleared. Every path that releases sentences should leave the engine consistent, and construction should start with every table cleared.

Today `releaseSentences` frees each record's word list through `freeWordList`, zeroes the `sentences` array and sets `sentenceCount` to 0. It does not touch `attachedRecord`. Only `reset` clears that, after calling `releaseSentences`. So any other caller of `releaseSentences` leaves `attachedRecord` claiming words are attached to records whose lists are gone. I still need to check which callers those are, but the invariant plainly belongs with the freeing. I'll move the `memset` of `attachedRecord` into `releaseSentences`, next to the list teardown, and drop it from `reset`. `reset` still goes through `releaseSentences`, so it keeps the same effect, and `selected` is still cleared there. The other option, clearing attachments at each call site, repeats itself and is easy to forget.

Separately, the constructor zeroes `swapScratch` and `spreadPass` but not `spreadCache`, so I'll clear that too. It stays a constructor-only clear, as `spreadPass` is. I'll also rewrap a few long lines to the project's formatting, with no change in behaviour.

A test should release sentences through a path other than `reset`, then add new sentences. It should confirm no word is reported as attached and nothing walks a freed list. A second test should check that `spreadCache` reads as zero right after construction.